The similarity threshold box counts whatever text it shows at the moment. Partial input such as "8" on the way to "85" is taken and stored, and junk or out-of-range text slips through. Only a finished entry from 1 to 100 should count. Bad entries should be refused with a message and the box put back.

Today the face match workflow calls readThreshold. It reads the combo box text, keeps the ASCII start, and takes the leading integer with leadingInt. If there is none, it shows kThresholdNotNumber. So "89.5" reads as 89, nothing checks the range, and a half-typed value is used as if it were final. The start-up tests also show that the stored "yuzhi" value is restored without a check, junk such as "abc" included. The fix I want is an object attached to 组合框_阈值 that holds a committed value. It updates only when the user presses Return, leaves the box, or stops typing for an idle period. I am not re-validating at each read because that still cannot tell a half-typed "8" from a finished one. MainWindow attaches a ThresholdSetting right after setting "90".

The workflow side becomes committedThreshold, which falls back to kDefaultThreshold when no setting is found. Stored values that are not a number, are 0, or are above 100 should restore as 90, with no message at start-up. The tests need to pin down four things. A value still being typed commits nothing. "1" and "100" are accepted. "abc" gives kThresholdNotNumber. "0" and "150" give kThresholdOutOfRange, and the shown and stored text go back to the prior value.